The screen graph shows one period at a time, and its value axis always follows the item's own rules. Users want two things. They want to compare a second period, either from the same recording or from another recording of the same kind, drawn over the current one on the same time axis. They also want to set the value axis by hand. Today neither is possible, so comparing behaviour across periods means flipping between windows, and a zoomed-in axis cannot be chosen.

Right now screenAxis fills in an axis request, optionally with the shown extremes, and passes it to computeValueAxis. composeGraph draws the frame and grid, the time grid, the curves, and then the title and footers. To support a comparison, the axis has to make room for the compared curves as well as for the limit values. So I build a single mustShow list from request.limits plus comparisonMaxima, which returns nothing for prediction items and skips a fundamental that is drawn divided. I feed that list into the axis request. When the axis is set by hand, I apply withAxisByHand to the result last, so the hand-set axis wins over the automatic one. I prefer this to making computeValueAxis itself aware of the comparison, because comparison stays a graph-layer concern.

With a hand-set axis, values can fall outside the frame. So I clip to the plot box, from plot.L/plot.T to plot.W/plot.T+plot.H, only in that case. I draw both the main curves and the dashed comparison inside the clip, then unclip before the legend and title, which must stay visible. The canvas needs a clip hook that does nothing by default, plus a Dashed line style. drawComparison has to reset the style to Solid afterwards. Tests should pin down three things. The axis must grow to cover a taller comparison curve. A hand-set axis must override automatic scaling. And a gap of more than twice the record interval must break the dashed line.